Every test that uses the shipped test level repeats the same chores by hand. Each one spells out the level's path, silences the loader's printing, strips its camera out of a cell's object list with an erase-remove, and calls ReleaseLevel on teardown. The map test does all of this too. I want these tests to share one way of loading and tidying the shipped level, so they stay short and consistent and can't drift apart.

Right now the map test builds kShipped from QUORLIN_SOURCE_DIR plus "/levels/TestLevel.mod". It wraps LoadLevel in CaptureStdout and GetCapturedStdout, throwing the output away. It removes the camera from g_Cells[0].m_Objects with erase/remove, then calls ReleaseLevel(g_Cells). The level fixture and the long-run helper repeat each of these steps, and the fixture carries its own portal-twinning loop and a LoadShippedLevel. A shared support/levels.h now provides testlevel::kShippedFile and testlevel::LoadShipped. I'll use those, and UnlistObject for the camera, instead of keeping local copies.

Elsewhere, LoadLevel can take a stream for its printed lines, and levels are released just by clearing the cell vector, so I replace ReleaseLevel with g_Cells.clear(). I take it the cells now own their portals, since the fixture hands them raw released pointers, but I should check that Cell's destructor frees them. I unlist the camera from g_Cells[0] only, because CreateCamera puts it in the first cell. The long-run teardown used to sweep every cell, so I should confirm the camera is only ever listed in its home cell. The existing expectations are the thing to hold steady: the visited cells should stay {0, 1, 2, 3, 4}, and so should the viewpoint count. They prove the shared loader builds the same level as before.